Multi-selection in the 3D viewer is unreliable: holding Ctrl while clicking or dragging a rectangle should add or remove elements the same way Shift does, and both keys together should too. A plain left click or rectangle should still replace the selection. People expect either key to collect several elements.

Today the viewer builds its mouse gesture map from `mouseGestureTable` in `applyMouseGestures`, but it never sets how a selection combines. So the combining behaviour is whatever `AIS_ViewController` uses by default, and I don't control which modifiers toggle and which replace. I'll describe the mapping as a plain table next to `mouseGestureTable`, in a function returning `SelectionSchemeBinding` entries. That follows the existing pattern and lets a test check the mapping without a GL context. Scattering `Bind` calls through the viewer would not allow that.

In the table, the left button alone and with Alt maps to `AIS_SelectionScheme_Replace`. Alt is still held while orbiting, so it must not toggle. Shift, Ctrl, Shift+Ctrl, Alt+Shift and Alt+Ctrl all map to XOR. Only the left button is bound, since the other buttons navigate. `applyMouseGestures` then has to clear `ChangeMouseSelectionSchemes()` and bind each entry, so no stale defaults remain. The header also needs the `AIS_SelectionScheme` include. A test should pin down the seven combinations and their schemes, and check that no other button is bound.